Several demo server test classes each carry their own private copy of a helper that calls a method over HTTP and unpacks the single result table. The copies have drifted: some do not check that exactly one result is returned. The tests should share one consistent helper.

Right now TstDemoReps, TstDemoAccount and TstDemoOrders each define a private helper, called table or call, that runs http_->call, compares the status to 200, builds a DsTable from r.result().at(0) and checks that t.problem() is empty. Only the account version also checks that r.result().size() is 1. In the other two, an empty result array hits at(0) without any guard, and an extra table would be silently ignored. I want one copy of this logic on DemoTestClient, because every test already holds that client as http_, and it is the natural owner of request helpers.

The member keeps the stricter account behaviour, including the size check. The QTest macros return early on failure, so each one stays wrapped in an immediately invoked lambda inside a function that returns a value. For that, the client's source now needs QtTest. The callers change to http_->table, and the three private declarations and definitions go away. Afterwards, reps and orders tests with more or fewer than one result table should fail on the size comparison.